Drawing a string of filled glyphs costs more painter state changes than it needs. For every filled glyph, drawGlyphs sets the painter's transformation, fills the glyph, and then puts the saved transformation back, even when the next glyph is filled too and replaces it at once. Long runs of filled text therefore double the transformation changes, which probably slows rendering and bloats any recorded drawing. Filled text should draw exactly as it does now, with the painter's transformation changed only when needed and left as it was found.

In drawGlyphs, each glyph gets its own QTransform tr built from X, Y and the position at. Today a thin unfilled glyph goes to strokeThin, and a wide unfilled one is stroked through strokePath with the path mapped into device space. A filled glyph sets the painter transform to the flip times tr times saved, calls fillPath, and restores saved straight away. That restore is the waste: when another filled glyph follows, it sets its own transform anyway, so only the last restore in a run matters.

I will test for filled first and, after the fill, leave the glyph's transform in place, recording that with a local flag. Before either unfilled path runs, I restore saved and clear the flag, because strokeThin and the wide strokePath both map the path themselves and expect the painter to hold saved. After the loop, if the flag is still set, I restore once, before flush() and the pen reset. The test order changes, but the outcomes stay the same: a filled glyph always fills regardless of width, and unfilled glyphs still split on width <= 1. Glyphs skipped by the view-rect check continue without drawing, so a stale transform across them does no harm. I prefer this to pre-mapping the path for fills, as the strokes do, because that would change how fills are rasterised.

A test should draw a mix of filled, thin and wide glyphs and check that the output is unchanged, and that after the call the painter's transform equals the one it had on entry, including when the string ends on a filled glyph or when every glyph falls outside the view.